The lists of plates on the search page, both the search results and the plates of a range, can be worked only with the mouse or touch today. A keyboard user cannot move through the rows, see which row they are on, or open one. The lists should be usable from the keyboard alone, with the current row visible and kept scrolled into view.

PlateList is a QScrollArea holding ResultRow widgets. It handles mouse-drag scrolling and reports scroll changes, but it keeps no notion of a current row, and any key it receives goes to the default scroll-area handling. I'll keep a highlighted_ index, -1 meaning none, and expose highlightedRow/setHighlightedRow. setHighlightedRow clamps the index to the rows and sets the row's highlight flag. It also calls ensureWidgetVisible, so the row stays in view. keyPressEvent maps Up, Down, PageUp, PageDown, Home and End onto it and emits a new rowActivated signal on Enter or Space. SearchPage then routes that signal to the same path a tap takes. I prefer one signal to faking mouse presses on the row, because the press and release handlers run drag-gesture logic that a keystroke should not pass through.

For edge cases, clear() must reset the index to -1. setHighlightedRow on an empty list has to leave it at -1. Gaining focus by Tab should highlight row 0, but gaining it by a mouse click should not. Tests should check clamping at both ends, that activating with no highlight emits nothing, and the reset on clear.